The storage benchmark does not measure what the author actually feels. Its bare C-API load baseline throws each text away as soon as it is read, while a real book load keeps every string alive, so the comparison flatters the baseline. Autosave is only measured with a structural change, even though most autosaves happen while typing, when only the chapter changes. Commits now sync fully to disk, which makes both kinds of save worth measuring separately. I also want to run just the big book's autosave, passing `autosave` as a third argument, so a profiler sees nothing else.

Today bareLoad reads the same rows that loadWorkDoc reads, turns each text column into a QString and adds its size to a sink, then lets the string go. loadWorkDoc builds a whole WorkDoc and keeps every chapter's text until the caller is done with it. So the baseline never pays for holding a 2000-chapter book's text at once: the allocator can reuse the same block over and over, and the load ratio the benchmark prints is compared against a baseline that does less work. I want the baseline to keep its strings too. A vector of QString, reserved ahead so its growth does not show up in the timing, and filled with each decoded column, is enough. QString is implicitly shared, so the push is a cheap reference copy and the decode cost itself does not change. Only the lifetime does, and it now matches a loaded book.

autosaveMs always changes the last chapter's title and calls saveChapterAndStructure, so every sample rewrites the book row with the whole structure. That is the worst case. The common case is an author typing, where the structure does not change and only the chapter row should be written. I am adding a withStructure parameter that defaults to true, so the existing call and its "target <= 1.2" line keep their meaning. When it is false, the loop leaves the title alone and calls the store's chapter-only saveChapter. The check that the returned label is "SQLite", with qFatal otherwise, applies to both paths, so a silent fallback in the typing path fails as loudly as in the structural one. I still need to confirm that saveChapter returns that same label on success. I print the typing numbers for the big and small books, and their ratio, after the existing line, using the same 41 runs. The typing ratio is the one that tells me whether book size leaks into every keystroke.

The reason to measure this now is the storage change that goes with it. The library connection moves to synchronous=FULL even under WAL, because a reported save deletes the rescue draft and a lost commit would lose text. Every commit now waits for the disk, so the fixed per-commit cost grows. I want to see how much of the structural autosave is serialization and how much is the sync. The structure used to be built as a QJsonObject and compacted. It is now written directly as text by workjson::structureText, which writeBook uses.

For profiling I want an isolated run. With "autosave" as the third argument, main seeds the books as usual, then prints the median time to build the big book's structure text over 50 runs, runs 400 structural autosaves on the big book, and exits before the load, listing and raw-handle setup. The size call is cast to void so the result is discarded without printing it. Parsing the flag with qstrcmp and requiring argc > 3 keeps the old two-argument form working unchanged.

Edge cases are few. The typing loop still appends content and updates chars and updatedAt, so the chapter row genuinely changes each time. Because the last chapter's title is left alone, a typing run after a structural run leaves the last structural title in place, which does not matter for timing. The reserved capacity in bareLoad is only a hint, so a book with more decoded strings than that still works and merely reallocates.

What a test should pin down lies outside this benchmark. structureText must produce text that the existing structure reader parses back to the same titles and ids, with temporary chapters left out and control characters, quotes and backslashes escaped. The schema test should expect synchronous to be 2 (FULL).